When a save of the data file is killed partway, for example by SIGKILL, a power cut or a crash, it can leave its work file behind in the data folder as a hidden file named after the data file. These leftovers pile up over time, and each one holds a copy of personal data. The data file itself stays whole, but nothing ever clears the leftovers away. Such leftovers should be removable. The cleanup must touch only the work files our own saves create, and it must leave alone any other file or link that happens to sit beside the data file.

Each save goes through sostituisci. It writes the whole file into a temporary file made from an mkstemp pattern in the same folder, calls fsync and renames the temporary over the data file. A failure the code sees itself, such as the simulated one the existing interrupted-write test uses, probably has its temporary cleaned up on the error path. That needs a look. A SIGKILL between mkstemp and rename gives the process no chance to clean up, so the ".dati2.dat.XXXXXX" file stays. No handler inside the save can fix this, so the cleanup has to run afterwards. It is only sound while the single-instance lock is held, because then no save of ours can be midway. Where it gets called at startup still needs checking.

The simplest approach would be to delete anything starting with ".dati2.dat.", but that could destroy files that are not ours. I recognise the exact mkstemp shape in avanzo_di_scrittura instead: a leading dot, the data file's name, a dot, and then exactly six letters or digits. rimuovi_avanzi removes only regular files of this user with such a name. A symlink that happens to fit the pattern is left in place and is never followed.

The test first pins down the name rule. It accepts mixed case and all digits. It rejects five or seven characters, a hyphen, a missing leading dot, a non-random suffix and another file's name. Next, with srand(7) fixed, it forks a child 100 times. Each child loops on scrivi_dati and is killed after a random delay under 4000 µs. After every kill the data file's size must be a multiple of LUNGHEZZA_RECORD. Before the cleanup runs, the test adds a file named ".dati2.dat.estraneo" and a symlink named ".dati2.dat.LINK00". Afterwards exactly those two must remain, and NOME must still be readable.